When the reading pane updates a message's categories, it repeats by hand the same two-step edit used elsewhere: once on the cached page rows and once on the visible list line. The two can drift apart. Category changes should go through the same single path that other per-message edits use, so the cache and the displayed list stay consistent.

Today SetRowCategories walks S.FCurrentPageRows and sets Categories on the first row whose MsgId matches isRow. It then fetches the model through Main.lvMessages, finds the first matching line, copies the row, changes it and calls UpdateLineRow. SetRowEwsChangeKey and ShowAttachments have the same two-loop shape. The main message list is gaining an EditRow helper that takes a matcher and an editor returning whether the row changed. It edits the first matching page row and, if the editor reports a change, pushes the first matching model line back through UpdateLineRow. I'll call that here with isRow wrapped around ARow.MsgId, and with an editor that assigns ACategories and always returns true. That matches the old code, which updated the line unconditionally. Matching still accepts either the bare id or the part before '|'.

Going through Main.MessageList() also stops this file reaching into lvMessages directly. The return value isn't needed here, and RegisterCategoryNames still runs afterwards. A test should set categories on a row with a "id|changekey" MsgId and check that both the page rows and the visible line carry them. It should also check that a missing list view doesn't crash.